The shell-timing benchmark writes its prepared preferences (didFirstImport) to Traymate/Traymate.conf, and the header comment names that file too. The program never reads it, so benchmark runs behave like a first start. The benchmark, the tests and the program should all use the one file the README names.

Today `settings()` builds a QSettings from IniFormat, UserScope and the names "Traymate"/"Traymate", so Qt picks the path. The `.ini` extension comes from the ini format, but the header comment says `Traymate.conf`, and the benchmark writes `[General]\ndidFirstImport=true` into `Traymate.conf` by hand. The program probably never sees that value, so every benchmark run pays for the first import. The tests repeat the same QSettings constructor to find and clear the file. One of them calls `QSettings()` with no arguments, which may point somewhere else entirely.

The benchmark prepares a home for a child process, so it cannot lean on Qt's scope resolution. I want the relative path `Traymate/Traymate.ini` defined once in Preferences. `filePath()` joins it to GenericConfigLocation, which follows XDG_CONFIG_HOME. `settings()` then opens that path with IniFormat, and the benchmark writes it through QSettings and checks `status()` instead of writing raw text. The tests clear the store by removing `filePath()`. One test should read the file under XDG_CONFIG_HOME directly and check for `[General]`, `closeAfterLaunch=true` and `panelPosition=1`.